The Reports page lets me export the report shown or draw a chart of it, but I cannot print it. Today I have to export to PDF and print that file from another program. I want to send the report view to a printer straight from the Reports page, with a print dialog, as a button next to Chart and on Ctrl+P. The print-out should have the same pages and headings that a PDF export gives.

The Reports page header declares ExportBtn and ChartBtn and their handlers, which run through Runs->run with ReportRunPage. Export already writes PDF pages through WritePdfFile, using a ReportPageInfo that describes the report, its list index and the date filters. The cleanest route is to print those same pages onto a paint device a dialog hands back. So I add a PrintBtn after Chart, a PrintBtnClick handler, and a PrintKeyPress for Ctrl+P. Like ExportKeyPress, it acts only when the Reports page is current. The dialog sits behind a ReportPrinterChooser held in PrintDialog1, a shared_ptr just like SaveDialog1. That lets a test swap in a chooser returning a PDF-file QPrinter, or nullptr to cancel, so no real dialog or printer is needed. Both export and print take their page info from one helper. It reads the controls at print time, which works because any change to them closes the view.

Other pieces also change: buildReportPage places the button in column 6 and moves the stretch to column 7, and connectHabits adds the shortcut and the tooltip. The tab cycle probably needs PrintBtn after ChartBtn too; I still need to check that. Tests should cover three things. First, the chooser is asked once and gets a document name. Second, a cancel prints nothing and shows no error. Third, a printed PDF file appears with pages when a printer is chosen.